The autofocus search tracks where it is as a bare integer: 0, 1, 2, 3, 10 to 12, 21 to 32, 40 to 42, 50 to 52 and 60 to 62 are scattered through the coarse, approach and fine steps and the give-up paths. The meaning of each number lives only in people's heads. When reading a verbose progress line or a test failure, nobody can tell what state 31 or 42 means without working through the code. I want each state named and described in one place, and the result to carry that named state. The numbers printed in progress lines must stay exactly as they are, because tests and anyone reading the logs depend on them.

Today `Search` keeps `state_` as an `int` and assigns literals at each decision point. `coarse()` uses 1 or 2 by direction, 3 for widening, 10, 11 and 12 for its exits, and 60 when it gives up. `approach()` uses 21 and 24 to 26 while moving, 30 to 32 when it turns back, and 61 when it gives up. The fine loop uses 40 to 42 while stepping, 50 to 52 when done, and 62 when it gives up. `give_up` takes an `int`, `progress` prints the state with `%d`, and the result struct has a one-line comment covering only the final ranges. Nothing ties the number 26 to "near the peak, not yet 5% below it" except the surrounding conditions.

I will introduce a scoped enumeration next to `AutofocusResult` in the header. Every enumerator gets its current number written out explicitly, so the printed output stays the same byte for byte. Each enumerator also gets a short comment, and the comments are grouped by phase. The header comment should also say when a state is printed. Each move line carries the state that the previous measurement left, and the last line carries the final state. That ordering is easy to misread otherwise.

I prefer `enum class` to a plain enum or a set of `constexpr int`s. With those, code could keep mixing bare integers with names, and `give_up(61)` would still compile. A scoped type makes `state_`, `give_up` and the result field refuse raw numbers, so every site has to name its state. The cost is that the enum no longer converts to `int` silently. Passing a scoped enum through `snprintf`'s varargs to `%d` is not something I want to rely on. So I will add a small `constexpr` function that turns a state into its printed number, and use it in `progress` and in the tests. Inside the search file, a local `State` alias keeps the call sites short.

A few spots need care. The fine loop's early return now checks `state_ != State::kFineStepping`, and it must keep returning on exactly the three done states. The initial `progress` call and the default values of `state_` and of `AutofocusResult::state` both become `kStart`, which is 0, so nothing observable changes. The tests check that the final state falls between the done bounds. Scoped enums support relational comparison within their own type, so `EXPECT_GE`/`EXPECT_LE` against `kDoneHighContrast` and `kDoneLowContrast` still work. That does depend on the done states staying contiguous, and this ordering is worth keeping in mind if states are ever renumbered.

Other code has to follow. The unit tests compare `result.state` to an int and parse printed fields against literals, so they should compare against enumerators or `state_number(...)` instead. The virtual-camera test parses the state out of the printed text as an integer, so it needs `state_number` and therefore the autofocus header included. Its test name mentions "State60", which should become a description of what it tests. Any other callers that read `AutofocusResult::state` as an `int` probably need a look too.

The tests should pin down that the printed numbers have not moved. The first verbose line still shows 0. The last line equals the number of the returned state. A clear fall in the coarse search prints 10 on the next line, and a clear rise prints 11. A flat scene gives up in `kGaveUpCoarse` after 21, 41 and 41 moves. Written against the names, these checks also document what each scenario is meant to produce.